When a script starts a LIST download or run, its questions and errors reach the script only if the shared script state says a script is active. Nothing ties those messages to the client and command that started the operation. A command that cannot start because the supply is busy or not connected gives the script no error at all. The window's buttons and the script should each get the messages for the operation they started. A script command should report why it did not start, so automation can tell success from refusal and react to it.

Today ListDownload::SetAreaMode and ListDownload::Start ask their questions and report errors through m_host, which is the ListPage. ListPage::ask, showError and showDownloadStopped each check m_ctx.script.Active(). If a script is active, they send English text through m_ctx.script.Tell, and ask answers No. Otherwise they show a box. So the one who receives the message is decided at the moment of the question from global state, not by who pressed the button or sent the command. Both Start functions return void. The script bindings registered with runs.AddStart call m_player->Start() and m_download->Start() with no way to learn whether anything began. A Busy or NotConnected early return is silent to the script.

The fix I want is to make the receiver of messages a parameter. I'll split the question and report methods out of ListPageHost into a separate ListPrompts interface with ask, tell and tellDownloadStopped. SetAreaMode and Start then take a ListPrompts&. ListPage implements it with plain boxes, and its script branches go away. The script side gets its own implementation that knows the client and command line. For a question it queues a -200 execution error and answers No. Its tell and tellDownloadStopped send the English text the same way. I considered keeping the Active() check and only adding the client, but that still guesses the caller. Passing the prompts keeps the decision with whoever started the operation.

Stop is the awkward part. Stop can come later, from the panel's button or PROGram:LIST:STOP, and it still has to report that the file was left incomplete. So Start stores the prompts pointer in m_prompts, and Stop calls m_prompts->tellDownloadStopped only if the pointer is set. That means the prompts object has to outlive the download. I'll state that in the header comment. I'll also make the script prompts a member that ListPage owns, not a temporary in the command lambda. The pointer is only assigned once a token is taken, so a refused Start never replaces the prompts of the running download.

For the return value I'll add ListRefusal with None, Busy, NotConnected and Declined. Busy is returned when the activity isn't idle or Begin returns no token. NotConnected is returned when MessageDlgCommFailed reports a failure. Every path through the area questions that abandons or ends the download returns Declined, because the prompts have already said why or the user said No. ListRun::Start gets the same treatment, but it asks nothing, so it takes no prompts. The script bindings move from AddStart to AddOperation and map the refusal to a ScriptError. Busy becomes -200 "not started". NotConnected becomes -240 with SupplyNotConnectedText. None and Declined map to no error, since Declined has already been told. The button connections become lambdas, because the slots now take arguments.

There are edge cases. The early returns after abandoned(token) happen when a close or Stop ends the download during an event-pumping wait. I return Declined there. If those exits happen in the script path, the script may see no error at all. The final successful path returns None after the timer starts. An answer of No still ends the activity before returning.

Tests should check the following. A script download whose area question fires gets a -200 error with the English question text, and no box appears. A busy supply gives "not started". A failed link gives -240. A download started from the window and stopped shows the warning box. A script download that is stopped reports the incomplete file to that script's client.